Deleting an avatar while its browser is still starting can leave that browser running with nothing able to stop it, or have the deletion and the start both try to close it at once. Exactly one side should close it, and the start should then fail with "镜户不存在".

Right now `Manager::Start` writes the "running" status and returns at once if that write fails. Only after that does it ask the store whether the avatar still exists and kill the browser. `App::DeleteAvatar` deletes the row and then calls `Stop` if `hasEntry` is true. The old comment says the status write "finds no row". If that write reports a failure, Start returns before its deletion check, and the browser keeps running. In the other order, Delete can call `Stop` on an entry whose Start is still under way, so the two paths race over the same process and the same `procs_` entry.

I will add `starting` and `deleted` fields to the entry, both guarded by `mu_`. A new `StopDeleted` does nothing if there is no entry. If the start is still running, it only sets `deleted`. Otherwise it calls `Stop`. Start always runs its check, whatever the status write returned. Under the lock it clears `starting` and combines the store lookup with the flag. It erases its own entry before it kills the process and waits. Either the deletion marked the entry, or it came before the lookup, so one of the two catches it. Only one party ever kills. Tests should cover three cases. A deletion during a start should give a Start failure with "镜户不存在", one kill, and no entry left. A deletion after the start should stop through `Stop`. A failed status write with the avatar still present should return that error.